Loading settings fails today when the registry lacks a required value such as Port, which happens with an interrupted save or a hand-edited file. A missing value should keep its default and the rest should load. A value of the wrong type should still stop the load, with its error message.

Right now LoadSettings treats some values as required. It reads them with ReadInteger through ReadNumberText, so a main key without Port throws "Failed to get data for 'Port'" and start-up ends. Other values already go through ReadIfPresent or ReadNumberTextIfPresent and keep their defaults when absent. The fix is to read every value only if ValueExists, including subkey values such as Enabled and the windows values such as UsersHeight. It should not swallow exceptions, because a mistyped value has to keep throwing "Invalid data type for ...", with the values read before it staying applied. With that, ReadNumberText is no longer needed. A windows key that exists still sets Placed, and any window value it lacks keeps the built-in one.

The header comment needs rewording to match. The tests should cover three things. First, removing any single value other than Version, of any key, loads without error and leaves only that value at its default. Second, a file holding only PlayerName loads, and the next save writes the full layout. Third, the start-up failure test switches to a Port stored as text, which needs the journal test helper to write strings as well as integers.